Regions have no drawing hook of their own. An edgelet region needs to render its edgelets as short strokes when drawn through a plain region reference, not its boundary. Plain regions should keep drawing nothing themselves, since their boundary is already drawn as a contour.

Today krRegion is a contour with a list of holes, and it has no draw entry point. So code that holds a region can't ask it to draw whatever extra it carries. The new edgelet region specialization, krRegionT<krEdgelet>, needs to draw its edgelets rather than its boundary. That only works through a region reference if the region part offers a virtual draw taking a krUITablet, a krColor and the tablet's Layers. I'm adding that virtual to krRegion and including the tablet header in the region header. The base definition goes in the region source as an empty body, so a plain region draws nothing of its own and does not draw its outline a second time.

I'm declaring it virtual, not leaving drawing to each caller's type, because callers hold regions generically. The edgelet class overrides it and strokes each edgelet. Tests should check two things. A plain region's draw records nothing on a recording tablet. An edgelet region drawn through a krRegion reference emits one line segment per edgelet, and it draws no holes.